The playlist sources do not follow the project's agreed formatting style. Namespace braces sit on the same line, initializer lists have no inner spaces, and some tables are packed several entries to a line. The code should match that style, with no change in behaviour, so that formatter runs and diffs stay clean.

This file, in namespace kes::playlist, puts the opening braces of the namespace and of the anonymous namespace on the same line as the keyword. The spellings table in acceptedKind packs all six extension pairs onto one line with no spaces inside the braces. The same habits show up in the test files and in the model header, which also has a class brace on the same line and comments aligned by padding. The style wanted here puts namespace and class braces on their own line, spaces inside braced initializers, and one entry per line in tables like this one. I will let the formatter settle the layout rather than hand-pick a different one, so the files stay stable when it runs again.

Only whitespace and line breaks change. The order of the spellings table stays the same. acceptedKind still returns early when path.size() is less than 3. No logic moves, so the tests need no new cases. The existing tests for accepted spellings, rejected endings and type codes should pass as they are, and that shows the reformat is behaviour-neutral. Other playlist files probably need the same pass, and I should check them too.